The warehouse and handler (经办人) drop-downs in the sales summary report, and in the other query forms, are filled once when the form opens. If a warehouse or employee is added, renamed or removed, or the operator's warehouse rights change, the lists go stale until the form is reopened. They should update in place, and a view's kept choice should follow a rename.

Right now the TF_s_xshz constructor takes a snapshot from userWarehouseChoices() and employeeChoices() and passes the fixed lists to addChoice. Nothing refills those combo boxes later. keepChoicePerView also remembers each tab's selection by text, so after a rename findText fails and the box drops back to index 0. TF_P_cghz, TF_MovementQuery, TF_BsByCX, TF_PartnerAccounts and TF_p_jhyfx build these boxes the same way.

I don't want to add refresh wiring to each form. Instead I'll put two helpers on TF_QueryFrame: addWarehouseChoice, which takes a flag saying whether to list only the operator's own warehouses, and addEmployeeChoice. Both build the box through addChoice and hand it to NameLists::follow together with an entry producer. Warehouse boxes also have to react to operator changes, because userWarehouseChoices depends on the operator's rights. Each box records its name kind in a property. keepChoicePerView then listens to ChangeHub::renamed and rewrites its stored per-view choices and its start text whenever they match the old name. Tests should check that a rename keeps each view's selection, that an operator change refreshes the own-warehouse list, and that an employee box ignores warehouse renames.